Destroying a ProjectTexture shouldn't need its own rule for how long its gathered vertex list and texture matrix live. Whatever queues that data for rendering should keep it alive for as long as the render needs it. The class should be destroyed in the ordinary way, and its header comment should describe how ownership really works.

Today the ProjectTexture destructor passes list_ and textureMatrix_ to KeepUntilFrameEnds, so both survive until the end of the frame even after the object is gone. The header comment backs this up: it says the vertices and matrix are queued by reference and live in a shared block that the render queue keeps. textureMatrix_ is already a shared_ptr, so the queued draw can probably hold its own share of it. If the queue (or its Collector entries) holds ownership of both pieces, the destructor only adds a second, hand-written keep-alive path. That is why I drop the destructor instead of keeping it and just rewording the comment.

The case to watch is an object destroyed mid-frame after it has queued its draw. Before relying on this, I still need to check that the queued entries really take shared ownership of list_ as well as the matrix, not a raw pointer. With the destructor gone, the FrameStorage include can go, as long as nothing else in this file uses it. The override declaration and the stale "queued by reference" comment come out of the header. A test should destroy a ProjectTexture after it has queued, finish the frame, and check that the draw still reads valid vertices and matrix data, and that both are freed once the frame ends.